The fraction drill has no pictures yet for two things it needs. A pointing hand should sit beside the answer field the child is filling in, so they can see where their next digit goes. It points right or left depending on which side of the field it sits. The "答える場所を動かす" button, which moves the answer spot, also needs an icon. Like the other built-in pictures, these should have file names that can be overridden from the program's pictures folder. When no file is supplied, there should be a drawn fallback.

Today the picture module maps each entry of the Picture enum to two things. PictureName gives the file name, without extension, that is looked for in the program's pictures folder. DrawPicture gives a painted fallback that dispatches to small painters such as DrawCalculator and DrawFace. The enum ends with Calculator, RightIcon and WrongIcon. Nothing there suits the fraction drill's marker for the active answer field or its button for moving the answer spot. The drill cannot show either image until the enum, the name table and the painter all know about them.

I am adding three enum values: HandRight, HandLeft and MoveAnswer. Their file names are "hand_right", "hand_left" and "move_answer", which follow the existing lowercase style. Both switches need a case for each value. Otherwise PictureName falls through to the empty string, and DrawPicture paints nothing onto the pixmap for that picture.

For the hand I write one painter, DrawHand, with a bool for direction, rather than two separate painters. The left hand is the right hand mirrored: save the painter, translate by the width, scale x by -1, draw in right-pointing coordinates, then restore. This keeps the two images exact mirrors and avoids keeping two sets of coordinates in sync. The shape is a blue cuff, a skin-coloured rounded fist, a forefinger stretched toward the right edge, and two short knuckle lines. All sizes are fractions of the pixmap size, so the hand scales with whatever size is requested. Pen width is floored at 1.0 so tiny icons keep visible outlines.

The move-answer icon reuses DrawHand. Under a saved transform it shifts the hand down by 0.34 of the height and scales it by 0.8 by 0.66, so it fits in the lower part. It then draws an orange cubic arc above, with a filled triangular arrowhead near its right end, meaning the hand moves on to the next field. The arc and head are drawn after the restore, in the untransformed size. One edge case is the mirrored hand: save and restore must bracket the flip so it does not leak into later drawing. The same goes for the nested transform in DrawMoveAnswer. DrawHand does its own save and restore inside the outer one, so the nesting is balanced.

The drill itself probably still needs to place the hand next to the active field and load the button icon. That code needs a look, as does any documentation that lists the picture file names. A test should check that PictureName returns non-empty, distinct names for the three new values. It should also check that DrawPicture yields a pixmap of the requested size with some non-transparent pixels for each. Ideally it confirms that HandLeft is the horizontal mirror of HandRight at an even size.